Several places in the code ask the system for the page size, and each does it its own way. Some call sysconf directly and handle a failed result differently or not at all. One file also releases pages with its own Linux-only madvise call. The page size and page release should come from one shared place, so that every user gets the same value and the same platform handling.

PassedPages currently carries a private pageSize() helper. On Linux it caches sysconf(_SC_PAGESIZE) in a function-local static, and elsewhere it returns 4096. release() rounds end down to a page boundary and returns early if the span is shorter than atLeast. Otherwise it calls madvise with MADV_DONTNEED inside an #if __linux__ block, and on other platforms it simply returns. The input reader, the mapping guard and several tests each call sysconf again, with varying casts and fallbacks. The shared foundation/memory/Pages.hpp header provides pageSize() and release(), so I switch PassedPages to those. I keep its logic unchanged: round start up to a page, treat a failed release as "try again next batch", and only then advance released_ and next_. A release that does nothing on other platforms has to report failure, not success, so that released_ keeps meaning bytes actually given back. I still need to check that the shared release() behaves that way.

The signal handler in the mapping guard calls pageSize() too. If that call is the first one, it would initialise a static inside a signal handler. I read it once in installHandler so the handler never does that first read. The tests that compare against sysconf move to the shared call, which also removes their long/size_t casts. The existing StreamRelease test should still show the passed tape pages unmapped and released() growing past the string bytes.